In the difference window, only a mouse double click on a row opens the page on that cell. Pressing Return on the current row does nothing, so keyboard users cannot reach a difference without the mouse. Return should open the row the same way a double click does.

Right now DifferenceWindow wires grid_'s cellDoubleClicked to openRow(row), and that double click is the only way to open a row. QTableWidget already emits activated for a double click and also for Return on the current index, on most styles. So I connect activated to openRow(index.row()) in place of cellDoubleClicked. I don't add a separate key handler or event filter, because that would duplicate what the view already does. If I kept both connections, a double click would open the row twice. I also update the header comment so it names Return.

In the test, the step that now calls dw->openRow directly for the "UTENTI" / "AREA 1" / "5" row should drive the keyboard instead. It activates the window, focuses the grid, sets that row as the current cell and sends Key_Return. The existing expectations then check that page 0 is shown and that the DBGridUtenti cell is selected and scrolled into view, so they pin down the keyboard path. Focus and the active window matter here, since key events probably won't reach an unfocused view reliably.